The spectrum button face is built once as a fixed 96×7 bitmap. On high-density screens it gets stretched and looks blurry, while other pictures are moving to crisp rendering. It should be drawn at whatever pixel size it is actually shown at, keeping its look.

Right now spectrumButtonFace() returns a reference to a function-local static QImage. The image is made once by continuousSpectrum(96, 7, 390, 740), and a QPainter then draws a grey (64,64,64) rectangle along its outermost pixels. Because that bitmap is fixed at design size, any scaling for the screen is done by resampling, which blurs it. The neighbouring resources (strips, grating spectrum, test slides, arrows) are switching to returning a PictureSource. A PictureSource holds the design size and a callback that renders for a requested pixel size. I'll make this function match them rather than keep one static cache per scale.

Inside the callback I use paintedAt with a black background and draw in design coordinates. paintContinuousSpectrum takes the device size from the painter's transform, so the colours are computed at full resolution instead of being stretched. I also replace the drawRect outline with paintFrame, so the frame probably stays one design pixel thick at any scale and doesn't blur or shift by half a pixel. Callers that took a const QImage& will need adjusting, and those still need a look. A test should ask for double the design size and check that the result is 192×14, that the corner pixel has the frame colour, and that the interior columns still run violet to red.